Double-clicking a list only sometimes does what a VCL-style form expects. A list's OnDblClick should fire whenever the left button is double-clicked anywhere on the list, on a row or in the empty area below the last row, just as the original forms assume. Today a double click below the last row probably does nothing. In the player form, that means double-clicking the source list's empty area does not play the selected row, or row 0 when none is selected. The handler must also run exactly once per double click.

The OnDblClick wiring set through SetOnDblClick in ui/Events.h probably rests on the item view's own double-click signal for a list. That signal only fires when the press lands on a valid index, so a double click in the viewport below the last row never reaches the handler. Form code such as the source-list handler already copes with an empty selection by falling back to row 0. So the problem is the event source, not the handlers.

I want the double click caught at the list's viewport, where every mouse double-click arrives whatever lies under it. It should raise OnDblClick with the list itself as the sender. The obvious shortcut is to keep the index-based connection and add a viewport hook beside it. That would fire twice on a row, which is why the test insists on exactly one call. The filter has to check the button: only a left-button double click counts, and a right-button one and plain single clicks must stay silent. I still need to check where the existing wiring attaches, so that the old path is replaced rather than joined. I also need to check that other list-like views going through the same setter keep working.

The test should build a two-row QListWidget, show it, and find a point below the last row that itemAt reports as empty. It should send a left double click on a row and another below it, each of which must yield exactly the list as sender. A right double click below must yield nothing, and so must a single left click. Events go through the window handle, with viewport coordinates mapped into the list. The player form needs a matching check that a double click below the rows plays row 0 and starts only one player.